Two things in the window tests are fragile. The test that chooses a folder swaps HOME by hand and puts it back only near the end. If an assertion in between aborts the test, HOME stays pointed at a deleted temporary directory for every test that runs after it. The Jack sample-update test scans the sample files itself through the SMF parser, concatenating bytes and counting messages inline. When the byte comparison fails it reports only that the bytes differ. I want the environment restored on every exit path, and a byte mismatch that says where the streams diverge.

Today the folder test saves HOME with qgetenv, sets it with qputenv to a TempDir, and restores it with another qputenv after the table checks. Several ASSERT-style waits and checks come before that restore, and a failing ASSERT returns from the test body early. The restore is then skipped and HOME stays broken for the rest of the binary. The FrozenServer test elsewhere has the same shape with MORVEX_MIDI set via setenv and cleared at the end. The cause is one and the same, so one fix fits both: a scoped guard, ScopedVariable, that records the old value, sets the new one, and restores or unsets it in its destructor. I prefer this to a try/finally-style cleanup or a fixture TearDown because the variable's lifetime then matches exactly the block that needs it. Each test states what it sets right where it sets it. The guard probably needs to tell "was unset" apart from "was empty", so that a variable absent before is unset afterwards rather than left empty. That part of the support code still needs a careful look. The qunsetenv of XDG_CONFIG_HOME is not restored today and stays as is.

In the Jack test, each sample file is read as text and handed to _SMF(...).Scan() to gather _Event values. Their bytes are appended into one smf::Bytes while the events are counted. That duplicates parsing logic that other tests probably need too. I would move it into a support helper, scan, that takes bytes from readBytes rather than a std::string from readText. It returns the events together with a way to get each event's bytes, bytesOf. Then the test no longer includes the SMF header directly. Collecting a vector of per-message byte strings keeps both the message count, sent.size(), and the concatenation, via joined, from one source. The two can no longer drift apart.

The comparison jack->received(n) == all gives only a boolean with a fixed message. A helper, same, returning a gtest assertion result can name the first differing offset and the two lengths, which is what someone debugging a split or merged message needs. The message-count EXPECT_EQ stays as the check that messages were neither split nor joined.

To pin this down, a test of the guard itself should show that a variable set beforehand gets its value back, that one unset beforehand is unset again, and that both hold when the scope is left by a failing assertion. For same, a test should check that matching buffers pass and that a mismatch reports the offset.